The engine can only find game files that lie loose in the game folder. Some installs ship folders packed as folder archives instead, such as kv_cv.kov or kv_se.kov, so voices, sound effects and other files inside them are not found. Game file reads and streamed sounds should also look inside these archives: "a\b\c" is looked for first in a.kov and then in a\b.kov, and the loose file is used only when neither archive is there. Lookups must stay cheap, and the number of archive files held open has to stay bounded.

Right now a game path goes straight to ResolveGamePath, which splits it at '\' and '/' and matches each component against the folder's entries, ignoring ASCII case. Nothing looks at folder archives. The plan is a lookup that walks candidate prefixes: "a\b\c" becomes a.kov holding "b\c", then a\b.kov holding "c". The first archive that opens is the only place searched. A candidate that is missing, or whose header or table is refused, counts as absent, and when no archive is found the plain file is used. The candidates have to be built the way ResolveGamePath splits paths, so SplitGamePath leaves the anonymous namespace and gets a declaration. It walks by character, so a Shift-JIS trail byte 0x5C never splits a name.

Parsing an archive index on every read would be wasteful, so each engine keeps a FolderArchiveCache in FileState, next to the key. The cache is keyed by folder, a NUL byte, and the upper-cased candidate. A null slot records a candidate that was missing or refused, so it is not probed again. Open files are capped at kMaxOpenFolderArchives, and the least recently used one is closed by a use clock and reopened when needed. Streams hold their own file handle, so evicting an archive never pulls data out from under a sound that is playing.

The lower-level functions take the cache, key and folder explicitly, so the tool and tests can drive them without an Engine. The engine wrappers keep their present contract. Tests should pin down that a.kov wins over a\b.kov and over a loose file, and that a refused header falls through to the loose file. They should also cover case-insensitive candidates, a 0x5C trail byte inside a component, eviction past the cap followed by a reopen, and a stream that keeps playing after its archive is evicted.